The private folder for a run is created in a base folder and is meant to stay the one folder for the whole run. On a file system that keeps no modes, though, the new folder cannot be confirmed as the user's alone. Every later use then treats it as foreign and makes yet another one. Creation should fail with a clear reason in that case, leaving nothing behind. Under any umask, the folder should still end up mode 0700 and be reused on repeated calls.

Today `machen` calls `mkdtemp` and opens the result with `O_NOFOLLOW | O_DIRECTORY`. It then forces 0700 with `fchmod` and records device, inode and owner from `fstat`. It cleans up and reports a reason only when one of those system calls fails. If all of them succeed it hands back the folder, even if what `fstat` reports would not pass the check later uses apply. That check is probably `istUnserer`, looking at owner and mode. On a file system that ignores modes, each later lookup then rejects the folder and creates a fresh one, so the run never settles on one folder.

I want creation to apply the same test that later uses apply. I build the `EigenerOrdner` once and accept it only if there was no errno failure and `istUnserer` says yes. Every other path goes through one cleanup: close the handle if it was opened, and `rmdir` only if `mkdtemp` actually made the folder. I keep a `gemacht` flag for that, since `pfad` still holds the template after a failed `mkdtemp`. The reason text keeps the errno message when a call failed. When nothing failed but the check refused, there is no errno to show, so I use a plain sentence saying no folder for this user alone can be made there.

A test should loop over umasks 0, 0077 and 0777. For each, it asserts that `privaterOrdner` is non-empty, returns the same path when called twice, and that `lstat` shows exactly mode 0700. It resets the program state between rounds. Callers that display `grund` may need a look for the new message.